Today, when a file is written atomically, the write reports success even if the containing folder could not be opened or flushed. When a missing folder is created, nothing makes that new folder durable either. After a power cut, a file the caller believes is saved can disappear, or its whole folder can. The write should report success only once the rename is durable. Creating folders should flush each new folder's entry in its parent, so files written into it are not lost with it.

At the end of `atomicWrite`, the temporary file has been renamed into place. The function then opens the folder, calls fsync on it if the open worked, and returns true in every case. A failed open or a failed fsync is silently ignored, so the caller hears "saved" when the rename may not outlast a crash. `ensureFolder` creates each missing component with mkdir(0700) and treats EEXIST as fine. It never syncs the parent, so a freshly made folder, along with everything later written into it, can vanish together.

I'll pull the open-and-fsync into a small helper that returns whether both calls succeeded, and make `atomicWrite` return that result. Its comment should say the file is in place but the write is not known to be durable. The helper and `folderOf` need to move above `ensureFolder` in the anonymous namespace. In `ensureFolder`, I'll restructure the mkdir branch so EEXIST skips ahead; another process made that folder, so syncing it is not our job. After a successful mkdir, I'll sync the parent, `folderOf(partial)`, and fail if that does not work. `folderOf` maps an empty parent to ".", which covers relative paths whose first component has no parent.

Callers now see false more often, for instance when out of descriptors. Those that treat a failed write as "nothing stored" probably need a look, and so does code that deletes files after a failed read. The grants loader, for example, should only remove what is certainly not a grant. Tests should force fsync or open to fail on the folder and check that `atomicWrite` and `ensureFolder` return false. They should also check that the renamed file still exists, since only the result changes.